A fragmented MP4 can be built so that its run track IDs all land in the same bucket of a hash table, for example IDs that are all multiples of one stride. Loading such a file then takes time quadratic in its runs, because the per-ID walk sums, the trex defaults and the per-track facts are all kept in hash maps keyed by track ID. Loading should stay linear in the file's boxes whatever IDs the file chooses. It should also stay stoppable, and the summary it gives (durations, track counts) should not change.

Today the loader keeps three tables keyed by track ID, all as std::unordered_map. `defaultDurations_` holds the trex defaults, `trackFacts_` holds time scale, sample-table presence and default duration, and `walked_` holds the per-ID time and byte sums from `SettleFragment`. Runs of the walked fragments index `walked_[run.TrackId]`, so every run ID, whether or not the movie box names it, inserts into a hash map. A file that picks IDs sharing one bucket chain turns each insert or find into a walk of that chain. With tens of thousands of runs per fragment, that is quadratic.

Switching to an ordered map or a better hash would only move the problem. What the IDs can really be is bounded by the movie box: only tracks in `tracks_` have facts worth keeping. So I make `trackFacts_` a vector sorted by `TrackId`, one entry per distinct ID in `tracks_`, built once in `IndexTracks` by sort and unique. The walk sums move into it as `Walked`, `WalkedTime` and `WalkedBytes`, and `walked_` goes away. `SettleFragment` looks up each run through a non-const `FactsOf` and drops runs whose ID the movie does not name. That is fine, because `WalkedSeconds` already skipped IDs without facts or a time scale. `WalkedSeconds` now iterates the facts and uses only those marked `Walked`. The `<unordered_map>` include can go.

`defaultDurations_` becomes a vector of (ID, duration) pairs appended in file order. I stable-sort it by ID and find each track's entry with upper_bound, taking the element before, so that when several trex boxes name one track, the last one in the file still wins as it did under map assignment. `FactsOf` needs both a const and a mutable overload. Both are probably binary searches over the sorted vector, and that needs checking in their definitions. I also add `stop_.Check()` in the per-run and per-track loops so these long loops stay cancellable.

A test should build a fragmented file whose run IDs are all multiples of a bucket count, say 8 fragments of 50,000 runs, and assert that it loads before the stop deadline with one video track. The existing many-runs and many-lookups cases should still pass unchanged, which also covers the last-trex-wins behaviour if one of them has duplicate trex boxes.